An account that is held after the provider refused its credentials is held only because its status text in the accounts file is the refusal message. Whether an account is held therefore depends on what its status text happens to say, and the file gives no other way to record a hold. I want the hold kept as its own setting, which is what decides it across restarts. The accounts file must keep exactly the same bytes so every version still reads it. A file from an earlier version must still come up held the first time.

Right now, reading the accounts file decides the hold. When `ReadAccountsBytes` decodes a record, the account reads as held if its status text is the refusal text, and as not held for any other text. The existing test checks both cases: `IsHeld()` is true after reading a refusal, and a "Failure. Unable to confirm update." text reads as not held. So the hold has no record of its own. It is inferred from a display string, and whatever sets or keeps that string also sets or keeps the hold.

I want the settings store, not the file, to own holds. Back-offs are already kept there as a value through `WriteBackOffs`, so holds can follow the same pattern. I will add an "AccountHolds" value: a comma-separated list of short keys, one per held account. `HoldKey` is an FNV-1a hash over the service id, user name, host name, suffix index, zone and URL template, with each field prefixed by its length so that fields cannot run together, and it is printed as 8 hex digits. I prefer this to writing a flag into the accounts file because the file format has to stay byte-identical for every version that reads it. A hash key also keeps the value small, and it changes when the account's identity fields change.

Migration is the delicate part. `ReadHolds` returns an optional set. A missing value means this installation has never stored holds as a value. In that case `ApplyHolds` falls back to `HeldByEarlierVersion(StatusText)`, so an earlier version's refused account is still held on the first run. Once the save writes the value, even an empty one, only the value decides. Refusal text left in the file then holds nothing. For that reason `WriteHolds` must not create the value when nothing is held and the value is absent, so an installation that never held anything stays in the "no value" state. It must also skip the write when the stored text is already the same. An empty present value still means "holds are values now". `ApplyHolds` also resets `HoldNoticeLogged`, so the notice about leaving an account out is logged again after a restart.

Edge cases: the same account can appear twice in the list, and duplicates must be written once. The value has a capacity, `plat::kSettingsValueCapacity`, so I will only append whole keys while they fit and stop at the first key that would overflow, never truncating one. Two accounts that differ only in ServiceId must get different keys.

Other things also have to change. File reading must stop setting `Held`. The save path has to call `WriteHolds` with the accounts, and the load path has to call `ApplyHolds`. The test file gets a `Lines` alias so it can collect the update requests.

The tests need to pin down several things. The file's bytes stay the same and reading the file leaves `Held` false. An earlier-version file with one refused account and one failed account comes up with the first held and the second not. A check pass then sends only "work", and the save stores exactly `HoldKey(refused)`. After the value is blanked, the same refusal text in the file no longer holds the account. A key unit test should cover: distinct keys for different hosts and rows, 8 characters, no value written when nothing is held, dedupe and order of the written keys, an empty but present value, and with 40 held accounts exactly the first 28 keys kept.